Receive buffers holding decrypted plaintext drop consumed bytes from the front, but the bytes that shift down leave stale copies past the buffer's new end, and clearing leaves everything in place until the memory is freed. Consumed plaintext should not linger in memory after it has been read.

Today the channel's inbound buffer and the framer's buffer_ drop what they have read with vector::erase on the front, or with clear(). Erase moves the remaining bytes down, but the old tail bytes stay in the allocation past the new size. Clear keeps the whole contents. The WipingAllocator only wipes memory when it is deallocated, so those leftovers survive as long as the capacity does. I'll add a helper next to WipedBytes that memmoves the rest down (memmove because the ranges overlap), runs secureWipe over the `count` bytes behind the new end, and then resizes down. This keeps the storage and its capacity and costs no reallocation, unlike shrinking or copying into a fresh buffer.

If `count` is at least the size, the helper wipes everything and clears. A count of zero moves the bytes onto themselves and wipes nothing. The callers switch to it: take() in the channel, and receive() and reset() in the framer, whose buffers become WipedBytes. The test checks that the data pointer is unchanged, that the kept bytes are correct, and that every byte from the kept length up to the old size reads zero. It covers partial erases, erasing everything, a count larger than the size, a count of zero, and a one-byte buffer.